Two places check whether incoming PCM has a sane sample rate and channel count: the audio output writer and the video file's audio input. Each keeps its own copy of the same bounds and message, and they could drift apart. The settings dialog offers every sample rate with every bitrate, and every such choice should be judged by the same rule wherever audio is written. I want one shared layout check that gives the same messages as today, plus a test showing that every offered rate and bitrate still produces a file.

Today OutputWriter has a private checkLayout helper in an anonymous namespace. It rejects a sample rate below 1000 or above 192000, and a channel count below 1 or above a per-call maximum. It throws a ComponentError that reads "<what> cannot be N Hz with M channel(s)." SetInputFormat allows up to 8 channels, while SetWavFormat and SetOggFormat allow only 2. VideoFile::SetAudioInputFormat repeats the same test inline with a hard-coded 8 and a hand-built message. Its text matches what checkLayout produces for "The sound to write". So it is one rule written twice, and anyone who tightens or loosens the range must remember both places.

I'll move the check into a small shared header in the output component, next to encodingpipeline. Both writers already include files from there, so a new include costs nothing. The signature stays as it is: a label, the rate, the channels and the maximum. Every call site then keeps its own channel limit and its wording, and the messages users see should not change. I'd rather not make VideoFile depend on OutputWriter's internals, and I'd rather not fold the check into the encoding pipeline. Checking at the setter gives an early, readable error before any file is opened.

The test should walk LookupTables::SampleRateTable against BitrateTable. It should cover MP3 CBR, Ogg at 1 and 2 channels, and the VBR extremes (MP3 VBR from 8 to 320, Ogg quality 1000, Ogg min and max bitrate 8 and 320). Each case must write a file without throwing. That pins down that no offered rate falls outside the shared bounds. The table's lowest and highest entries still need a look against the 1000 and 192000 limits.